Saving the chart still goes by JPG names, such as the export function and the save-path dialog, even though it can write PNG, SVG and PDF. It also returns its own result type, which the window immediately copies field by field into a second, identical struct. The names should match what saving really does, and there should be one way to report how a save ended.

Today ExportChartJpg returns an ExportResult with Ok, ErrorText and SavedPath. MainWindow::SaveChart then copies those three fields into a SaveOutcome that is declared in the window model header and has the same fields. The file dialog method PickJpgSavePath already returns a path ending in .jpg, .png, .svg or .pdf, so "Jpg" in these names is out of date. I'll move SaveOutcome into base/save_file.h, next to SaveResult, so the export header and the window model header can both include it. Then the export function returns it directly and ExportResult is dropped. Reusing one of the existing types beats keeping two in step. Putting it in the base layer avoids making the chart code depend on the app layer.

I'm renaming ExportChartJpg to ExportChart and PickJpgSavePath to PickChartSavePath. The filter and title helpers become ChartFileFilters and SaveChartDialogTitle. Every FileDialogs implementation has to follow, including the test doubles and the no-op one. The meaning stays the same: a null image gives an error text, a cancel gives !Ok with empty ErrorText, and success sets SavedPath. The existing tests should keep pinning that down under the new names.